The real-file test for JWK parts files checks the four record counts in eight separate assertions. Four compare the header fields with the expected numbers, and four compare the sizes of the read tables, each with its own cast to std::size_t. The lines are repetitive and hard to scan. I want these checks to be shorter and easier to read while still proving the same things: the header counts and the table sizes both match what each file declares.

In the loop over real parts files, the test now holds eight nearly identical EXPECT_EQ lines. Four compare h.LineCount, h.ArcCount, h.PointCount and h.TextCount with file.lines, file.arcs, file.points and file.texts. The other four compare data.JwkLines, JwkArcs, JwkPoints and JwkTexts .size() against the same fields, each wrapped in static_cast<std::size_t>. I plan to build one std::array of the expected counts once and compare the whole group in two assertions. The first compares an array of the four header fields. The second compares an array made from the table sizes. For the sizes I'll add a small variadic helper, Sizes, that turns each table's size() into int and returns a std::array sized by the number of tables. That removes the casts scattered through the test. Converting size to int is a safe choice because the counts are small file counts.

The other test files are being shortened in the same spirit, for example by merging loops and short tests, so this keeps them consistent. One detail to watch is the parentheses around the braced std::array argument inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The header array and the counts array must also deduce the same element type, so I'll assume the header count fields and the file fields share a type. The assertions on pool size, scale and file size stay as they are. A failure message now shows the whole array rather than naming the one field that differs, which is acceptable since the arrays are short and ordered.